Destroying the process executor while a download or a metadata lookup is still running kills the yt-dlp child and its group, but the coroutine waiting on that run is never resumed. It stays suspended for ever, and its frame, with everything it holds, leaks. This happens at application teardown. Instead, destruction should end every waiting run at once, with no further turn of the event loop: a download ends with a `DownloadError`, and a lookup ends with no answer. The children must still die, and no QProcess warnings should appear.

The executor's destructor loops over `m_children` and abandons each child. The current test, `destructionKillsRunningChildren`, checks that the child and grandchild are gone. After a short wait it also checks that the awaiting coroutine was never resumed, so the suspended-for-ever outcome is asserted as intended. That is the behaviour I want to reverse. A frame that never resumes is never freed, so the locals it holds stay allocated after the executor is gone, possibly including a child's process object and its descriptors.

The fix belongs mostly in the executor, not the test. When a child is abandoned, its waiter should be resumed then and there with a failure, and it must then leave the executor alone. For that reason the destructor should take each child out of `m_children` before abandoning it, instead of iterating a set that the resumed code might touch. The metadata path is subtler. `MetadataRace` currently resumes its waiter through a queued call on the application instance. If the loop never turns again, as at teardown, that resume never happens. I will make the deciding member resume the waiter directly. The timer is not destroyed inside its own signal when it wins, so this is fine on that path. What abandon does to a download waiter versus a lookup waiter still needs a careful look in the child-process code.

I considered keeping the queued resume and simply pumping the loop in tests. That would hide the real problem, because teardown may never get that turn. Synchronous resumption is the only version in which "the frame is freed" holds once the destructor returns.

The test needs to pin down several things. I will make it data-driven with two rows, one for a download through `execute` and one for a lookup through `fetchMetadata`. A `FrameGuard` local in the coroutine counts frame destruction. The task is deliberately not held, so its frame goes when it finishes. Before the reset, the result must be unset and the count zero. Straight after `m_executor.reset()`, with no `qWait` or `QTRY`, the result must be a failure and the count one. The child and grandchild must still vanish. `failOnWarning` on anything mentioning QProcess catches a process object being destroyed while still running. The script keeps "ignore-term" so the group kill is still exercised.

Some edge cases follow. A lookup whose timer had already won is now awaiting the lookup itself, and should end the same way. A waiter resumed during destruction must not touch the executor, which is half destroyed. Related tests elsewhere, for the playlist enumerator, the download manager's teardown with a descriptor count, and the version gate when its network manager goes away, should assert the same end-and-free contract.